A game folder's levels are listed first and each is reopened later by its path. If an entry is swapped in between, say for a pipe or a different file, or the folder moves, extraction can read something the listing never saw, or hang waiting on it. Each level should open through the game's already-open folder as the same regular file the listing found. Anything else should be refused promptly, by name.

Right now `findLevels` walks the folder and pushes each level as just its full path and its path relative to `gameDir`. Nothing ties the entry to the file that was actually seen, so whatever opens it later goes back through the path and trusts whatever is there at that moment. I want each `GameLevel` to also carry its path inside `root` and the identity of the file there, read through the game's open `RawDir`. The openers built later can then open relative to that folder and refuse a mismatch. I could re-stat by path at open time, but that only moves the race. Asking the open folder fixes the reference point once. I'll pass that folder to `findLevels` as an optional `opened` pointer so callers without one still work.

For a plain entry, the inside path is the relative path. For a symlink that `isLevel` accepted, I resolve it with `canonical` and express the result relative to `root`, so the lookup reaches the real file without following links again. If canonicalising or the entry lookup fails, or there is no open folder, the identity stays empty. The opener then probably has to treat that as "cannot confirm" and refuse. `SourceList::openers`, `ExtractJob::openSource` and `LevelRunSettings::openSource` carry this through to extraction. Tests should cover a symlinked level resolving to the right inside path, a missing open folder leaving the identity empty, and an entry replaced after listing being refused without blocking.